Reading a large recordset column by column, by name, costs more than it should: every name lookup scans the column list from the start, and each fetched row builds fresh text values. Reads should get cheaper while lookups keep returning the same columns and errors.

Today `Recordset::Field(std::string_view)` compares the name case-insensitively against every column from index 0 until it finds a match, and raises `kErrItemNotFound` when none matches. Callers usually ask for the columns in their own order, so most lookups walk past every earlier column. I plan to remember the column after the last hit and start the search there, wrapping around so every column is still checked once. The position is `mutable` because `Field` is const, and it moves only on a hit, so a miss leaves it alone. If it lies past the column count, the search starts at 0. One thing to check: with duplicate column names, a rotating search may return a different one than the first.

The row reader gets the same treatment. `ReadColumn` and `Utf8ToAnsi` write into the previous row's strings, so their capacity is reused. The test should cover names in mixed case and any order, the same name asked for twice in a row (which needs the wrap), a missing name raising `kErrItemNotFound`, and correct lookups after that miss.